When an MTA sends a HELO name containing 8-bit bytes (for example UTF-8 such as "h\xC3\xA9lo"), the milter's verdict header should still be a valid header field made only of printable ASCII. Those bytes should appear as '?' in the header. The verdict should stay "none", and the only DNS name queried should be the HELO name exactly as sent. Non-ASCII bytes in a header field can break or confuse whatever reads the message next.

The MessagePath tests run whole transactions over a real socket and check two things: the header the MTA gets back and the names the loopback nameserver saw. EmptyHeloIsNoneWithoutDnsButNoHeloIsUnknown already covers an empty HELO, a missing HELO and an ordinary name. Nothing covers a HELO in 8-bit bytes. The HELO text probably goes into the header as the helo and domain fields, so raw bytes at or above 0x80 could end up in the field. I want the header writer to put '?' in place of those bytes. I do not want it to reject the name or change what gets looked up. The DNS lookup should still use the name as sent, and the result should be "none".

I'll add an "8-bit" case using milter_packet('H', nul("h\xC3\xA9lo")). It expects "none", that header_helo, and a single query for the raw name. Because queries is non-empty, the domain passed to expected_header is that same name. expected_header probably needs a look so that it writes '?' for high bytes in the same way. expected_header is a test helper, so comparing against it alone could hide a mistake shared by both sides. I'll add a direct check that no header byte is at or above 0x80, applied to every case. I'll also update the file's opening comment to mention HELO names in 8-bit bytes.